The command-line tool can export, list and show properties of a notebook, but it has no way to print one. Users who script the tool want to write sections straight to a PDF file from the command line. They should be able to pick sections with repeated --section options or take them all with --all, and optionally add a contents page with --contents. With no choice, the section the file recorded as current is printed. Bad combinations, such as --all together with --section, or a section number that does not exist, should fail with exit status 2 and write no file.

The CLI test file already checks that each subcommand's errors give an exit status and leave no output. It has cases for export ranges, unknown formats and bad files. I am adding a print subcommand that writes a PDF. The GUI printing path is probably where the real work happens, through the print dialog and units that render chosen sections into a QPrinter set to PDF. The CLI should reuse that rendering rather than keep a second renderer, so that the GUI and the command line produce the same text for the same choice.

The edge cases are about choosing sections. Repeated --section options must be deduplicated and put back into tree order. So "--section 3 --section 2 --section 3" prints C then D, each once, not in the order typed. With no options, the current section stored in the file is printed, which is B in the fixture. --all and --section conflict, so that combination is a usage error with status 2. A section index past the end, such as 6, is also status 2. Both belong in the existing table of errors that must write nothing. I will check how the export subcommand validates --section, because print probably shares that parsing.

For the positive test I will run the built binary, then run pdftotext on the result and compare the simplified text. pdftotext may not be installed, so the test skips when QStandardPaths::findExecutable finds nothing. pdftotext turns the contents line's filler dashes into a run whose length depends on the layout, so I collapse any run of '-' to a single one before comparing. That keeps the expected string stable: the contents heading, the entries C and D, then each section's title and body. The timeout is generous, because rendering a PDF is slower than other subcommands.